If a FIFO sits where a replacement bitmap is expected, loading it blocks indefinitely because it waits for a writer that never comes. The loader should refuse anything that is not a regular file at once and report it as failing to open. It should not hang.

Right now ReadReplacementBitmap constructs an std::ifstream on the path directly. A missing file and a directory already come back as BitmapOutcome::OpenFailed, and the existing test checks both. A FIFO behaves differently: opening it for reading blocks until some writer shows up. A device could also stream data that never ends. The loader should check that the path names a regular file before it opens anything. I'm using std::filesystem::is_regular_file with an error_code so the check cannot throw, and I'm returning OpenFailed so callers keep seeing the same outcome they already handle. An ifstream has no non-blocking open the way the block-copy readers do with O_NONBLOCK and a follow-up fstat, so the check has to come first. The small window between the check and the open seems acceptable here.

The test extends BitmapFile.RefusesWithTheRightOutcome. It makes a FIFO named fifo.bmp in the test directory with mkfifo, which needs sys/stat.h, and expects OpenFailed. If the check is missing, this test hangs instead of failing, and that alone shows the fix works.